In review of a recording, the map window can play the sound of a point (the clicked point, or the map's maximum), but that sound cannot be kept. Users want to save it to a WAV file, starting at the current instant and running to the end of the recording, without freezing the window while it is written. The file must never overwrite a file the window is reading, and any refusal must be explained in the listening label.

Today the review controls hold, for listening, only an "Écouter" button, wired to `button_Ecouter_Click`, which drives an `EcoutePoint` for playback. The logic that picks the point (clicked, else maximum, else a message) probably sits inside that handler. Saving needs the same choice, so I will pull it out into `point_a_ecouter`, which returns an optional position. Both handlers can then use it. The window then gets a second button, "Enregistrer l'écoute…", and a public `enregistre_ecoute(path)` that tests can call. Writing to the end of a recording can take a long time, so the writing happens on a thread of its own in a separate `EcouteWav` object, owned by a unique_ptr. The destructor resets it alongside `ecoute_`, before the worker goes. `enregistre_ecoute` returns false, with the reason in `label_Ecoute`, when the write cannot start.

Several other parts have to move for this. The float-WAV header code in the stream reader should move to a shared place so this writer produces the same header. The refusal check inside `save_whole` needs to be split out so it can be called before a streamed write: it refuses a file the window reads, however the path is spelled, and refuses special files. The file dialog's default suffix should come from the filter rather than always "png". The test should wait for "Écoute enregistrée" and check that the data chunk's size matches the file. It should check that the frame count is at most the frames from the instant and more than nine tenths of them, since a few frames at the end go to the array's delays. Last, saving over the recording itself must be refused with the "fichier que la fenêtre lit" message.